The invoice header in the main window has a "Měna" (currency) field, but nowhere to record the exchange rate of a foreign currency. There is also no way to mark an invoice as reverse charge (přenesená daňová povinnost). Both are needed to issue foreign-currency and reverse-charge invoices correctly. The rate should sit beside the currency, and reverse charge should sit in the rows below it. These controls should take part in the header's Enter navigation and tab order after the currency. They should become read-only when the invoice cannot be edited, the same as the other header fields.

The header group is built in VytvorStranuHlavicky. After the date rows comes the "Měna" row, made with radek(mVstup, 4, 3, …), and nothing follows it. Every edit box collected in vazaneOvladace_ gets bound by NavazOvladace to a header field named after its objectName, and is made read-only by ZakazUpravy. KlavesaPole handles a few shortcuts and returns false for everything else. The rate and the reverse-charge flag have more behaviour than a plain bound edit. The rate probably depends on the currency and can be looked up from a CNB rate list chosen in an open dialog, which is why a ZvolSouborKOtevreni is being added beside the save dialog. So I want each feature in its own panel class, TKurzFaktury and TPrenesenaDan, each given the group, the open invoice and the settings, rather than more logic inside THlavni.

THlavni gets a small VytvorKurzAPrenesenouDan that creates both panels and places them in the grid. The rate goes on row 5, column 3, under the currency. Reverse charge goes on row 5, column 0, with span 3. Their Ovladace() are appended to vazaneOvladace_, which puts them into the Enter walk and tab order after the currency. These controls bind themselves, so NavazOvladace must not wrap them in a second PoleEditace. I mark them with a "vlastniVazba" property and skip them in the loop, instead of keeping a separate list. ZakazUpravy also calls ZakazUpravy on both panels, since their internal state may need more than setReadOnly. For unhandled keys, KlavesaPole now passes through to kurz_->Klavesa instead of returning false, so the rate panel can offer its own shortcut. kurz_ and prenesenaDan_ are created in the header build, so they must exist before NavazOvladace, ZakazUpravy or a key event reaches them.

The header needs the two pointers, a forward declaration of QGridLayout and the new method. The item editor should make VAT and the total read-only under reverse charge. Tests should check that the new controls follow the currency in tab order, that NavazOvladace does not bind them twice, that they become read-only under ZakazUpravy, and that unhandled keys reach the rate panel.